When a value field on the LED control page holds something that is not a 16-bit value, Apply, Simulate and Export show only "Error / Invalid data format!". The user is not told which of the many fields is wrong or what is wrong with it, while Import already names the key and the reason for a bad file. The box should name the first bad field by its key and say why: not a hexadecimal number, or wider than 16 bits. With only one LED block write left, a bad field must be refused before the last-write question. The user should never be asked to spend that write on a burn that will not happen.

Today the page reads every edit as a 16-bit value through TakeValuesFromEdits before Apply, Simulate or Export act. On the first refusal it shows a fixed "Error / Invalid data format!" box with type 0x10. Nothing is burned, simulated, restarted or written, and no file is requested. The field-check test already covers that across all three buttons. But the box text is the same whatever went wrong. Import has ShowFileProblem, which names the offending key and its reason, so the two paths report the same kind of fault at two levels of detail.

My plan is to let ShowFileProblem take the problem as a LedConfigSection::Outcome, so it no longer describes only the import file. TakeValuesFromEdits then builds that outcome from the first refused edit and passes it to the same box. That keeps one wording: the heading stays, with a second line such as "S0-A00D is wider than 16 bits." I prefer this to a separate message builder for edits, because a second builder would let the two texts drift apart. Each edit has to map to its key. From the cases I will test, indices 0 through 2 are S0-A00B to S0-A00D, 4 is S0-A00F, 5 is S3-A00B, 7 is S3-A00D, 9 is S3-A00F, and 11, 12 and 14 are S5-A00C, S5-A00D and S5-A00F.

The edge cases matter for the reason chosen. "0x12345" and "FFFF0" are well-formed hex but too wide, so they give "is wider than 16 bits." Both "-1" and "zz" are plainly not hexadecimal. So are "12 34" with an inner space, "0x1G", a bare "0x", and a field that is empty or holds only spaces. For an empty edit I keep "is not a hexadecimal number". The command line says "missing or empty" for a key absent from a file or left empty there, and an edit on the page always exists. Only the first bad field is named, so the fields are checked in index order.

The last-write case is the second half. The command-line handler is being changed so its one-write-left question comes only after the file has been read and checkLedConfigBurn has accepted the block. A value the burn cannot take is then refused with its reason before the user's "y" is spent. The page needs the same guarantee. Its Apply probably already parses the edits first, but I need to confirm whether the last-write question can come before TakeValuesFromEdits. If it can, the parse has to move ahead of the question.

The tests should pin down both parts. The existing field test gains a reason string per case and compares the full two-line text. A new test first applies numbered(0x0600) successfully to use up a write and records the efuse contents and box count. Then it types numbered(0x0700), sets edit 1 to "0x10000" and clicks Apply. Exactly one new box must appear, reading "Error / Invalid data format!\nS0-A00C is wider than 16 bits.", and the efuse must be unchanged. The single box is what shows the question never came.